The page windows' Send and Read behave in ways we don't want. Closing the configuration or alarms window during a Send breaks the exchange off after its first page, which leaves the instrument half-written. Those pages should always run to the end. A failed Read on those pages adds our own failure message after the link has already reported the error. Only a missing instrument, which nothing else reports, should still get the communication-error message. The sensors window's step label and progress bar, and its locked tabs during a run, should go. The sensors page keeps its break-off.

Today `exchange` hands every page's steps a `brokenOff` callback built from `view.closedDuringRun()`. `exchangeConfigPage` and `exchangeAlarmsPage` pass it straight into `configPagesRun` and `alarmsPageRun`. So closing the configuration window after the first write stops the Send there and ends in `BrokenOff` with text 229. After the steps, `exchange` always calls `reportRunEnd(send, outcome)` and then shows the success text itself. A failed Read on any page therefore gets our end message on top of whatever the link already said. The view also gets the outcome in `runEnding` and a `showStep` per step. `frmSensori` uses these to drive a label and a `QProgressBar` beside its buttons. It also probably disables its tab widget through `alsoOff_`.

The break-off belongs only to the sensors page. That page runs ten steps, one for the page and one per curve, so stopping between steps is natural. For the configuration and alarms pages, a partial Send is worse than finishing. So I will drop the parameter from their runs and have the steps callable take nothing. The sensors page builds `hooks.brokenOff` itself from the view. I'm not keeping the callback and simply ignoring it in the two runs, because that would leave a promise in the signature that isn't kept. `configPagesRun` and `alarmsPageRun` need their signatures changed to match.

The end messages now differ per page, so `exchange` will take an end-messages function alongside the steps. For configuration and alarms, a successful outcome shows the success text, if the page has one; a Read has none, since it shows what it read. A failure reports through `reportRunEnd` only for a Send, or when `noInstrument` is set. The link says nothing in that case, so without our report the user would see no error at all. For the sensors page I keep the old order: `reportRunEnd` first, then the success text when `outcome.goesOn()`. The success text moves into a small shared helper. The return value still comes from `ok` and `broken`. For the two plain pages, `broken` should simply never be set now.

With the step display gone, `showStep` leaves `PageRunView`, and `runEnding` no longer needs the outcome. `PageDialog::runEnding` and the `frmSensori` overrides have to follow. `frmSensori` drops the progress frame, `kSteps`, the `QProgressBar` include, and the hiding of the frame in its `runExchange`. The `beginStep` hook then only sets panel 3. The curves sent are still taken from `slotSensorsFrom(channelEntries(page))` before the run. So if the tabs stop being locked, edits made meanwhile don't change what goes out, and the comment should say so. The `runStarts` comment should speak of the instrument commands being locked, not the whole window. The header comment needs rewriting to describe the per-page end messages.

The case I must get right is the Read on configuration or alarms with no instrument. It has to report 230 and set the communication-error state. A Read that failed on the link must stay silent on our side. A Send failure still reports as before.

The tests' `FakeRun` loses `showStep` and the outcome-dependent "ending early" event, and the step count checks go. The broken-run test should close the window after the first non-Hello write. The configuration Send then still makes two writes and ends `Succeeded` with its question and T218. The sensors Send stops after one write as `BrokenOff`, with its question and T229. The no-instrument case should loop over all three Reads. Each should be `Failed` and report through the run. The configuration and alarms ones matter most, since the new condition is what lets their message through.